Today the signatures listing prints only "valid" or "not valid" for each signature. That one word lumps a signature whose digest does not match together with one that could not be checked at all, and it never says why. The output also reports only whether the signature covers the whole file, or a bare "revision N of M". Users want the listing to say whether the signature holds, or why it was not checked, and to say plainly what the signed bytes cover. The verdict should come last, so the listing reads as evidence followed by conclusion.

At present printState prints s.verified as "valid" or "not valid". It prints whether the signature covers the whole file, and then the verdict. Then, only when rangesSound is true, it prints "signed revision: r+1 of n+1". The signature check behind this is probably narrow: it accepts only a SHA-1 form, so any other signature simply fails. The other file moves verification to a PDF signature check with a richer outcome, a state.integrity that distinguishes kHolds, kBroken and probably other cases for an unchecked signature. A yes/no line no longer matches that. So I let SignatureFieldCheck::signatureText(s) render the state, including the reason a check did not happen. printState should not rebuild that text from the fields itself, because the verdict logic and the wording belong together in SignatureFieldCheck.

Coverage gets the same treatment. coverageText(s) should say whether the bytes are the whole document or a given revision of it. That replaces the bare revision counter. It is still printed only when the ranges are sound, since an unsound range covers nothing meaningful. I keep the "covers whole file" line as it is. I also print a signer infos count, but only when it is above 1, because a SignedData with several signers is worth flagging. Printing "1" every time would just be noise. The verdict moves to the end of the block. The header comment and the kSyntax summary need rewording too: they should say what the listing shows and that trust in the signer is not judged here.

Tests should pin down several things. A tampered file must print a broken signature, not "not checked". An unsupported signature form must print its reason, and its verdict must not be kNotVerified. Signer infos must appear only for multi-signer signatures. A signature over an earlier revision must print the revision coverage. The covers line must be absent when the ranges are unsound, and the verdict must come last.